A few functions in the MP3 settings code do not match the layout the rest of the file uses. frequencyIndex and bitrateIndex pack several case labels onto one line, and vbrHeaderAllowedAt spreads a one-expression body over three lines. Make these conform to the project's formatting style so automatic formatting stops flagging the file and later diffs stay clean. Behaviour must not change.

Today frequencyIndex groups its sample rates three to a line, 44100/22050/11025 giving 0, 48000/24000/12000 giving 1, and 32000/16000/8000 giving 2, with -1 as the default. bitrateIndex has a guard switch that lists 8, 16, 24, 32, 48, 56, 64, 96, 112 and 128 on one line before breaking, and returns -1 for anything else. That layout is probably what the formatter objects to. I will put each case label on its own line and keep the return or break on the last label of each group. The labels, their order and the returned values stay exactly the same, so only whitespace changes. vbrHeaderAllowedAt goes the other way. Its body is a single return that rejects 11025, 12000 and 22050, and it fits on one line, which is probably what the style's short-function rule wants, so I will collapse it.

I am not touching the kMpeg1 and kMpeg2 tables or any logic, because mixing real edits into a formatting pass would make it harder to review. The existing tests for these functions should still pass unchanged. If any are missing, it would help to pin down the index for each listed frequency and bitrate, -1 for a value outside the lists, and vbrHeaderAllowedAt returning false for the three rejected rates.